Lua handler texts ("#..." bindings) currently run in the interpreter of the state that made the binding, and they are silently skipped once that state is gone or left. A binding that outlives its state stops working. Handlers should run in the current game state's interpreter, and should rest while no state is current or a load is under way. Bindings made at the same time from the loader thread and the main thread must all be kept.

Today `RunAction` builds a default `StateCallback` and forwards to `RunBoundAction`, which resolves the owner. It returns false when the owner is gone or not entered, and otherwise runs the text through `owner.Run`. `GameActionManager` passes the binding's owner into `RunBoundAction`. So a key bound by one state only works while that state lives. I want a single rule instead: a "#" text runs in whatever state is current. I do this inside `RunAction` itself and drop `RunBoundAction` along with the `StateCallback` dependency, rather than keep two entry points with different owner rules. `RunAction` asks `Application::Instance()` for the current state. It refuses if there is none, if that state is not entered, or if the application is waiting on a load, because during a load the interpreter may belong to the loader thread. I keep copying the text before running it, since the handler may unbind its own action. A Lua error still passes out as the engine error, and the header should say that a game that leaves a function out of another state will hit it there.

The callers need updating too. `GameActionManager` should call `RunAction`, and the test runner double should override it. The runner and its test double drop the `StateCallback` include. Since the loader thread's scripts and the loading screen's scripts may both bind keys at once, the action manager's tables probably need a mutex. A test should run two threads that bind, unbind and rebind against cleared tables. It should then check that every keyboard record and engine action is present, along with both mouse axis records.